The two animation setters on the animated sprite, SetAnimation and SetAnimationEx, each write the same fields on their own. If one is changed later, the two can quietly drift apart. They should share a single definition of what they store. A test should also confirm that the shorter setter stores its fields and leaves Mirror, Animating and the playback position alone.

Today SetAnimationEx sets the image through SetImageName and then assigns AnimStart, AnimCount, AnimSpeed, AnimLoop, Mirror, Animating and AnimPlayMode one by one. SetAnimation opens with the same SetImageName, AnimStart and AnimCount sequence and presumably goes on to store speed, loop and play mode as well. Neither setter touches AnimPos. That is the intended behaviour, and the existing test already checks it for the Ex variant.

I'll move the shared stores into one private helper declared in the header. SetAnimation will just forward to it. SetAnimationEx will call it and then set only Mirror and Animating. An alternative is to have SetAnimation call SetAnimationEx, but that would force it to pass values for Mirror and Animating, and it must not change those. The helper keeps that boundary explicit. The image name still has to go through SetImageName rather than a plain field write.

I'll widen the existing test, and rename it to cover both setters. After the Ex call it will call SetAnimation and check four things: the new image name, the play mode and the loop flag are stored; Mirror stays true; Animating stays false; AnimPos stays 1.5. I'll also tidy the wording of the StepForward comment while I'm in this file.